The shared catalogue editor cannot be adapted to a particular catalogue. Its window caption never reflects whether a record is being added or edited. Individual editors cannot add their own checks before saving, restore their own default values after an add, or adjust fields once an existing row has been loaded. The member windows now being built need all of this.

Right now CatalogueEditor::open fills the form from the list row in edit mode (mode 2) and does nothing else. save() validates, posts the row, and in add mode clears the form and refocuses the code field. A subclass has no point at which to step in. I could copy open/save into each editor, but that duplicates the duplicate-code and post logic. Instead I'll add empty protected virtuals: checkBeforeValidate runs before ValidateForm, and a subclass abandons the save there to refuse it. resetDefaults runs in add mode on open and again after ClearForm. afterFill runs after FillFormFromRow.

Captions go into Setup as addCaption and editCaption. An empty caption leaves the window title unchanged. While I'm in open, I'll also disable the code field when the list has a "used" column and the row is marked used, so a referenced record keeps its key. Tests should pin down the caption per mode, the call order of each hook, the defaults being restored after an add, and the code field's enabled state.